The code converts UTF-8 string_views to QString in several places, each spelling out the same long fromUtf8 call with a size cast, and one copy is private to MainWindow. The "folder could not be opened" text is also written twice with different wording. I want one shared conversion and one message text, so the copies cannot drift apart.

Right now main sets the application version by calling QString::fromUtf8 on ProgramVersion.data() with a qsizetype cast of its size. WindowDownloadUi::OpenFolder spells out the same thing for FolderNotOpenedMessage. MainWindow has a FromUtf8(std::string_view) helper in its anonymous namespace, so nothing else can use it, and openDownloadFolder throws with its own hard-coded Chinese literal instead of FolderNotOpenedMessage. I'll move FromUtf8 into a small shared QtText header in the pixtrawl namespace and use it from main, WindowDownloadUi and MainWindow. Keeping copies of the helper in each file would just carry on the duplication. The conversion has to stay length-based so that views without a terminating null still work.

MainWindow will include download/DownloadTexts.h and build the runtime_error from std::string(FolderNotOpenedMessage) plus the folder's toStdString(). That changes the thrown text to the shared wording, which may not match the old literal's punctuation. I still need to check where that error text ends up, probably an error box. Worth testing: FromUtf8 should keep non-ASCII characters and respect the view's length. The folder-failure message should also be the same in both places.